The test range server can only simulate a slow or stalled transfer. It cannot make a download stop partway with the connection closed, and it cannot answer a location with an error status such as 401 or 403. That leaves tests unable to check how the client behaves when a transfer breaks mid-stream or the server refuses the request, including when it asks for credentials. The fake server should be able to produce both failures on demand, set up per file beside the test data like the existing stall setting.

The embedded Python script serves files under `root` with range support. For each file it reads an optional `.stall` offset. The send loop writes pieces of at most 4096 bytes and, once `at` reaches `stall`, sleeps for an hour without closing the connection. A missing file gets a 404 with an empty body. Nothing else lets a test shape a failure, so a truncated body or an auth or permission error cannot be reproduced.

I'll follow the sidecar-file convention. For `.status`, the check comes before the existence check on the file itself, so a test can return 401 or 500 for a location that has no content at all. The response is that status code, `Content-Length: 0` and nothing else. For 401 I also send a Basic `WWW-Authenticate` header so the client sees a real credential challenge. For `.cut`, the default is `size`, which means no effect. The loop returns and sets `close_connection` as soon as `at >= cut`, and the piece bound also clamps at `max(cut, at + 1)`, as it does for stall, so no byte at or past the cut offset goes out. The headers have already promised the full range, so the client sees a short body followed by EOF, which is exactly the failure to reproduce. The cut check runs before the stall check, so when both files exist the lower offset decides what happens. I'll extend the comment above the script to describe both files.

Tests then need to create these files and assert on the results. A `.cut` file should make the client report an incomplete transfer or resume with a new range request. A range starting at or past the cut should return headers and then close at once. A `.status` of 401 should make the client report an authentication failure instead of a generic error.